AddFd and WatchFd each carry their own copy of the logic that puts a descriptor into the poller: check it, take a fresh serial, build the epoll event, add it, and record the registration. Only the AddFd copy documents how a stale entry for a reused descriptor number is told apart from a live one. Any future fix to that path has to be made twice, and the copies can drift. Both entry points should share one registration path, and callers should see exactly the same errno results as today.

Right now AddFd rejects a negative fd with EBADF, then a missing ioHandler_ with EINVAL. After that it takes a serial from NextSerial, adds the fd with EPOLL_CTL_ADD and stores a Registration holding the key and an empty handler. WatchFd repeats the same steps. It first rejects a negative fd or an empty handler, using EBADF for the fd and EINVAL for the handler. It then stores key 0 and the moved handler. The EEXIST comment about descriptors closed without Remove applies just as much to watchers, but it sits only in AddFd. That is the sign the copies are already diverging.

I plan to add a private Register(fd, events, key, watcher) and declare it in the header next to NextSerial. It owns the negative-fd check, the serial, the epoll_ctl call and the map write. Each public function keeps only its own precondition. To keep the error order, EBADF for a bad fd has to win over EINVAL. So each wrapper only tests its EINVAL condition when fd >= 0 and otherwise passes the fd through for Register to reject. I considered having WatchFd call AddFd and then patch the handler in afterwards. That would wrongly require ioHandler_ for watchers, and the entry would exist briefly without its handler, so I prefer the shared helper.

Tests should pin down the errno results. A negative fd gives EBADF from both functions, even with no ioHandler_ or an empty handler. A valid fd gives EINVAL when ioHandler_ is null or the handler is empty. A second add of the same live fd fails through the kernel's EEXIST. A watcher still receives readiness after registering.